When the PGMQ report is saved as a PDF, the file dialog should propose a name that carries the area and the period, such as "PGMQ COLOMBO 2024-03.pdf". Today the summary built from the database row keeps the period only as display text, so nothing downstream can build that name.

Today composePgmqSummary reads the figures from the row and sets summary.periodo to "Período: " followed by the start and end dates, each formatted with the dd/MM/yyyy pattern through the locale. That string is meant for display. Building a file name by parsing it back would break whenever the label or the date pattern changes. So I want the summary to also carry fig.inicio and fig.termino as raw dates. The report can then take them, probably through its new setPeriod, and its fileName can produce the year and month. The PgmqSummary struct needs inicio and termino members, and the caller that fills the report from the summary probably has to pass them on; that still needs a look.

While I am in this file I am also reflowing LineFormatter::percent onto several lines. It behaves the same. A test should check that the summary's inicio and termino equal the row's dates, and that periodo still reads exactly as it did.